Filling a period's totals is slow on a large journal, and the slowdown grows with the journal, not with the period. Each run reads the period's rows once to look for an amount it must refuse, then again to copy them. It then scans the whole journal for dates not in the stored form. I want a run to cost about what its period costs. The result must stay the same: the same copy, the same refusal naming the first bad amount's day, column and stored value, and the same counts of other-form and unreadable dates.

Right now the totals fill empties w集計 and calls findRefusedAmount. That is a SELECT over the period with typeof and BETWEEN tests on all four amount columns, ORDER BY 日付 LIMIT 1. If it finds a row, it walks the columns with isTotallable to tell which one failed. Only after that does the INSERT … SELECT copy the same rows. Then countOtherForms runs a GLOB count for impossible days in the period, plus a second query with no bound on 日付, because it picks rows whose date is non-text or does not match the GLOB. That second query reads the entire journal on every run, so the cost tracks the journal's size rather than the period's.

For the amounts, I want one pass. The copy can check each value itself and stop at the first bad one. SQLite can do that if a CASE branch calls an application function that records what it saw and raises an error. I will register zephra_refuse_amount with sqlite3_create_function_v2 on the work connection, marked SQLITE_DIRECTONLY so that only our own statements can call it, never a trigger or a view from the file. Its user data points at a std::optional<RefusedAmount> member, and it fills in the day, the column and the value as text. The copy is ordered by 日付, so the first call is the first bad amount in date order, which matches the old LIMIT 1. If registration fails, open closes both connections and reports the work path. I still need to check that Connection exposes handle() and lastError(rc), and that sqlite::parseStoredDate takes a byte pointer and a length.

The new test is "BETWEEN ?3 AND ?4 AND x = CAST(x AS INTEGER)" in place of typeof. The amount columns have integer affinity, so a fraction or a text fails the equality or the range. A NULL makes the whole NOT expression NULL, the CASE falls through to ELSE, and NULL is copied. That is what isTotallable used to allow. I clamp the column index the function receives to 0..3 before indexing kAmountColumns. After run(), I look at m_refused before the statement's error, because the refusal is exactly what makes run() fail. m_refused must be reset before each copy so that an earlier run cannot leak into this one.

For the dates, every query should become a range on the date index. Any row whose text lies between first and last but did not make it through the copy is an other-form row of the period. So one count over that range minus report.copied replaces the GLOB query, and it also covers a day with a time after it. For forms such as "2007/4/5" or "2007-4-5", I read only the ranges just before and just after the period within the period's years. The bounds are texts like "1925~", so they stay texts against the column's numeric affinity. I also read NULL dates, and texts below "0001-01-01" or above "9999-12-31~", which takes in numbers such as 20070405 since numbers sort before every text. An impossible day of another period that lands in those ranges is in the stored shape, so I skip it there.

The file also needs <algorithm> and sqlite3.h, and both the isTotallable helper and findRefusedAmount go away.

Tests should pin down the following. A bad amount in a later row is reported with that row's day, column and stored text, and nothing is copied. Amounts of exactly plus or minus kAmountLimit pass, and one past the limit is refused. A fraction and a text are refused, and NULL amounts pass. For dates: an impossible day and a day with a time count as other forms in the period, "2007/4/5" and 20070405 are recognised, a NULL date is unreadable, and an impossible day of a neighbouring period is not counted.